The high-score table offers no way to reach the game statistics. A player reading their best scores is likely to want the fuller picture: scores over time and how often each score is reached. The table should be able to take them straight to the statistics.

Today CHighScoresDlg takes a parent and an optional HasReplay callback. When that callback is given, the dialog adds a "Watch" action and closes with kWatch, and the caller reads Chosen() and Entries(). I want a second way out that works the same way. The constructor gets a statistics flag that defaults to false, so existing callers keep compiling. When the flag is set, the dialog adds a "Statistics" button that ends it with a new result code, kStatistics, which is 3 so it stays clear of kWatch and of the standard accept and reject codes. I keep the dialog as plain UI that only reports a result. Handing it the callback itself would be the other option, but then the statistics window could open while the modal table is still up, and the game-over flow's signal is described as firing after the dialogs have closed.

ShowHighScoreList has to stop comparing exec() straight against kWatch. It should store the result and branch on it, calling replays.statistics only if that callback is set. The game-over flow and the board session also need the new signals. A test should check three things: the button is missing when the flag is false, clicking it returns kStatistics, and Watch still returns kWatch with the selected row.